Chat conversations now get encoded, and a conversation's text is a rendered string rather than a row of a template's prompts. The step that puts back protected tokens spelled inside field text can only take a prompt table plus row indices. It should work on any set of texts so conversations can use the same handling.

Right now replace_protected_spellings takes a Prompts object and a span of row indices. For each owned row i it slices the spelling out of prompts.text(rows[i]) using each InjectedToken's span. It then looks up cache.spellings_read and queues unread spellings so each is read once. The only thing it needs from Prompts is the text of each row, so the coupling to Prompts is incidental. The conversation path has rendered texts but no Prompts table to index into, so it cannot call this.

I'll change the parameter to a span of string_view texts, one per entry of owned, and use texts[i] in the slice. The rest of the function stays as is. The alternative of building a throwaway Prompts for conversations would be clumsier. The caller in attributed_rows has to collect prompts.text(row) for each slow row into a vector first. The header declaration and its comment change too. Texts must outlive the call, and texts.size() must match owned, as rows.size() did before. A test should pin that template results are unchanged and that a conversation whose content contains a special token's spelling encodes it as text.